The model is replacing its container of per-shape area lists with a single area list, and this test helper header no longer compiles against it. It still includes the old header, returns and takes the old type, and reads the per-shape members directly. The parse helper and the tag-order description helper need to work with the new list type, keeping their current output, so the parser tests that depend on them keep building and keep checking the same things.

Today this helper parses map "m" into a CAreaLists and walks m_rectAreas, m_circleAreas and m_polyAreas to build strings of the form "<index><R|C|P> <geometry>|href|…". It sorts by m_nIndex, so the result follows tag order no matter how the areas are grouped. The model now provides a single CAreaList in "model/arealist.h", so the old include, the old type and the direct member access all have to go. To read areas by shape I use the Rects, Circles and Polys helpers from "support/areachecks.h". The other test files and the fuzz checks use the same helpers, so the per-shape reading lives in one place and does not get rewritten in each test. I could filter by type inside Describe, but that would repeat logic the shared helpers already cover.

The geometry fields and attribute texts stay the same: left/top/right/bottom, x/y/radius, and the m_points of polygons. Only the type of the container changes, so ParseMap's output parameter must accept a CAreaList, which is worth confirming. Every test that calls Parse or Describe has to switch from CAreaLists to CAreaList, and so must any indexed access, such as the reader test's Rects(areas)[1]. The existing parser tests should pass without changes to their expected strings. That shows the description still comes out in tag order, however the areas are grouped by shape.